The page's "regressed" mark always uses a fixed seven-day quiet time. The collector's own regression news follows `--regressed-after`. When an operator sets a different span, for example 36 hours, the page and the `--on-new-group` notifications disagree about which groups came back. The page should mark a group as regressed using the same quiet time the collector was given, so that both say the same thing.

Right now `markOf` computes `quietSince` as `recent - page::kQuiet`, and `kQuiet` is a constant of seven days. `writePage` only receives the catalog, the output directory and `now`. Neither `PageKeeper` nor the collector can pass a different span through. The collector's option already has a value in `options.regressedAfter`. The fix is to pass it down: `Collector` gives it to `PageKeeper`, `PageKeeper` stores it, and it reaches `writePage`, then `writeSite`, then `writeGroup`, then `markOf`. I'll carry it into `writeGroup` on `page::Totals`, next to the other page-wide values. To do that, `writeSite` has to build `totals` before the loop and fill in the counts afterwards. I'm dropping `kQuiet` so no second default can drift. The default itself moves to `store::kDefaultRegressedAfter`, which `StoreOptions` and the triage option parser then share.

In the marks test, `writePage` needs the span now. `MarkCase` gets a `regressedAfter` field that defaults to seven days, so the existing cases keep their meaning. I'll add one case that only the configured span can explain. It has reports at 2h and 3 days with a 36h quiet time. With seven days the gap would not count. With 36h the 3-day report lies before the quiet window, so the group must show "regressed".